Parsing large GT.M routines is slower than it should be. The per-line summary checks in the parse handle and the expression tokenizer put ObjectScript-only work on the common path. Plain M code should parse faster, with highlighting unchanged for every dialect.

Right now ParseHandle::summaryMatches and setSummaryContext are static members declared in the header and defined out of line in the source file. Each one only compares or copies three fields: inBlockComment, braceDepth and openEmbedded. They probably run once per line when the cached summary is checked. I'm moving both bodies into the class definition in the header so the compiler can inline them, and I'm deleting the out-of-line definitions so there's no duplicate. Their behavior stays exactly the same.

This goes together with the MLineParser work. There I'm moving the "##class" and "##super" handling into a separate never-inlined parseClassReference. I'm also moving the "||" check to after the general operator branches, and in parseArguments the ObjectScript blank-skipping now only runs once an argument is already ending. That's why I'm inlining the summary helpers rather than restructuring the cache. A test should confirm that cached summaries still invalidate when any of the three context fields changes, and that highlighting output for GT.M and ObjectScript samples stays identical.